The program's style holds button-specific drawing logic inline. It reads the button's look, paints the face, shrinks the rect by the padding and hands the label to Fusion. Input controls, by contrast, keep this logic in their own module, and the style only asks that module. Buttons should work the same way, so the style stays thin and both control families follow one pattern.

Today the header exposes three pieces for the style to assemble: `buttonStyleOf`, `buttonPadding` and `drawButtonFace`. The style's `drawControl` checks `CE_PushButton`, casts the option, paints the face, trims the rect by the padding and calls `CE_PushButtonLabel` itself. Its `sizeFromContents` grows `CT_PushButton` by the same padding. The knowledge of what a styled button is lives half in the button module and half in the style. The inputs module already offers `inputs::sizeFromContents` and `inputs::drawControl`, each answering only for its own widgets, and `inputs::drawControl` takes a `base` style for the parts it delegates.

I'll give buttons the same two entry points in a `buttons` namespace. They return an empty optional, or false, for anything that is not a looked-up push button. The look lookup and the padding become private. The style then just asks buttons and then inputs before falling back to `QProxyStyle`. The label should still be drawn through `baseStyle()` with the padded rect. The header swaps the `QMargins` include for `QSize` and `QStyle`. A test should confirm that plain buttons get no padding, that the other looks grow by 11 and 4, and that unrelated widgets and elements are passed through.